The WorkQueue entry counter still carries the name nList, which matches none of the class's other members (head_, tail_, waiters_, woken_). Give it a name that follows the class's trailing-underscore convention and says what it counts, with no change in behaviour.

WorkQueue keeps its linked list in head_ and tail_ and tracks waiters_ and woken_, all with trailing underscores. The entry count alone is called nList. Add checks it against kLimit and increments it, PopLocked decrements it, and Count returns it under lock_. I want to rename it count_ in the header and at every use in this file. That makes it plain it is a member guarded by lock_, and not a list pointer. Every use stays under the same lock, and the comparison stays count_ > kLimit, so behaviour does not change.

The error message in Add still says "pol->nList>KM_CLIENT_HASH_SIZE*2". I leave that text alone, because people may grep logs for it. Reset probably touches the counter too, so I need to check it and any other file using nList before building. A test only needs to confirm Count still goes up on Add and down on pop.